Tags currently reach the project's images, messages and language settings through one global lookup. Constructing a mobile or motor tag adds its default library images to whichever project that global points to at that moment. Each tag should instead work against the project it belongs to, so that default images and rectangle sizes come from that project. This matters whenever more than one project is open or tags are copied.

Today the CMobileTag constructor calls ensureDefaultImages({kDefaultImage}) and then RecalcRect. RecalcRect and SetBounds size the tag with tagImageSize(m_image), which reads the global tag resources. Clock, message and bitmap-text tags do the same through tagResources(). So a tag gets its default images and its rectangle from whatever the global resources are at construction time, not from its own project. My plan is to give each CTag a pointer to its TagResources. The pointer starts at noTagResources(), is set by BindResources, and is exposed through Resources(). Binding calls a protected virtual ResourcesBound. The base version just calls UpdateRect. CMobileTag overrides it to add kDefaultImage to the bound project's images and then update the rectangle. CMotorTag does the same with its four images.

The constructor still calls RecalcRect, but at that point it sees the empty resources. The real size comes once the tag is bound. Clone has to keep the binding, so I am turning the public Clone into a non-virtual base method. It calls a protected CloneFields and copies the resource pointer, which means each kind renames its Clone override to CloneFields. The places that create or load tags probably need to call BindResources, and I still need to check them. Tests should check three things. A bound mobile tag adds its default image to that project and sizes itself from it. An unbound tag touches no project. A clone keeps the same binding.